The benchmark file no longer compiles. The rest of the simplifier has stopped keeping a host normal on each triangle: buildEnvelopeGrids now takes the per-triangle normals as a separate argument, parallel to the triangle array. The benchmark's hand-built working mesh still writes a normal into each triangle and calls the envelope builder with the old argument list. It needs to build and run again. The envelope-build benchmarks and the prebuilt elephant grids should measure the same work as before, with each triangle's face normal still supplied.

Today the benchmark's WorkingMesh holds vertices, triangles and bounds. Its addTriangle helper computes the normalized cross product of the two edges from corner a and stores it in t.normal on the SimplifyTriangle. Elsewhere, that field is gone from the triangle. isBorderEdge and findBorderEdges read normals from a separate vector indexed by triangle. buildEnvelopeGrids takes that vector between the triangles and the bounds. So this file breaks in two places: the normal assignment in addTriangle, and the two buildEnvelopeGrids calls, in BM_EnvelopeBuild and in the ElephantGrids constructor.

I will mirror what the test helper TestMesh now does. WorkingMesh gains a vector of Vector3 normals, one per triangle. addTriangle pushes the same normalized cross product into it, in step with the triangles.push_back, so index i of the normals always matches triangle i. That alignment is the invariant that matters. isBorderEdge uses normals[t0] and normals[t1] in its fold test, which checks whether their dot product is below -0.99. If the arrays drifted, fold detection would quietly go wrong instead of failing loudly. Both call sites then pass source.normals right after source.triangles, and all other arguments stay as they are.

I will not recompute normals inside the benchmark loop. They are mesh data, like the triangles, and computing them in the timed region would change what BM_EnvelopeBuild measures. Whatever else builds a WorkingMesh, for example the loader behind mesh(0), probably goes through addTriangle, but I should check that no path appends triangles directly. Beyond a clean build, there is nothing new to test here. The envelope unit tests already cover the normals path.